The fault-injection tests that kill the program at random moments during promote and withdraw each carry their own copy of the same loop. That loop times one whole run, spreads SIGKILLs over it, tallies the outcomes and prints a summary. The key-lifecycle tests have a third, slightly different copy. The store-reading helpers in the workspace repeat each other too, and the tests name separate option and result types for one-shot and long-lived children. I want one shared way to run kill rounds and one set of run types, so the three suites judge kills the same way and a fix lands once.

Today the promote and withdraw kill tests each measure a typical run by running the command once. They then loop kKillRounds times: they build argv from program_path(), start a ChildProcess with the passphrase in its environment, sleep a jittered fraction of 1.5 times the typical duration, send SIGKILL and wait. Each round sorts into finished, killed with the old store or killed with the new one. The store must then hold one more entry, or be byte-identical to before. Afterwards a summary line is printed and the test expects at least one kill that kept the old store. The key-lifecycle test file has its own templated kill_at_random with almost the same body. The only real differences are the wording of the summary and that it judges the timing run as round -1.

I plan to lift that loop into a shared support header and have all three suites call it. Each test passes a round count, a prepare callback that takes the round index and returns the arguments and options, and a judge callback. The judge gets the exit status and round and says whether the new file is in place. I choose a callback pair over a helper that only spawns and kills one child, because the part that is really duplicated is the timing, the jitter, the tallying and the final expectation. Those should live in one place. Prepare needs the round index because the withdraw test withdraws a different measurement each round so that every save changes the store. Promote ignores the index.

The judge logic merges the old three branches. If the run exited 0 or the count moved, the count must be exactly one higher. Otherwise the store bytes must equal what prepare captured. It returns whether the count moved. The withdraw judge also keeps checking that the promotion count stays at 1 every round. The timing run now presumably goes through prepare and judge as well, as the key-lifecycle version did with round -1. For withdraw that means measurement(-1), which matches what the test used before, and the judge must answer true for it. I capture `before` and `count` in prepare, so they are taken right before each child starts. The counts after the loop need new names, next_count, because `count` is now a captured variable in the enclosing scope.

The workspace's withdrawn and promotions helpers each load the store, expect it to load and dig out the "vask" platform. I will fold that into one platform_state function that returns the PlatformState, or an empty one when loading fails. Both counts then read from it. promotions used to call the store's history(platform). Reading PlatformState::history instead should be equivalent, but that is worth a quick look.

The type names move too. ChildOptions and ChildResult give way to RunOptions and RunResult, and run_argv, run, run_on_full_disk, run_without_override and with_fault_shim take or return those. ChildProcess is probably now reachable through the run support header, since the separate child-process include goes away. The per-name using declarations become a single using-directive for zdz::test. A small with_passphrase() builds the options each kill round needs. The secret-hygiene file, with its sanitizer check, and the key-lifecycle file change alongside, and the child-process implementation is reworked to match.

No new test is needed, because the refactored tests are the check. They must still fail when a killed run leaves a store that is neither the old bytes nor one entry further. They must keep the promotion history fixed across withdrawals. They must still require at least one kill that lands before the store changed, and I need to confirm the shared helper keeps that expectation. After the rounds, one normal run must still succeed and add exactly one entry.